Starting the editor with a settings file on the command line is slower than it needs to be. The file is read and decoded on the main thread only after the main window has been built, so a large file leaves the user waiting twice over. The reading and decoding should overlap with building the window. The result of the open must not change in any way: the same questions, error messages, content, title and write access, whatever file is given. A file that never gets opened must not stay locked.

Today OpenDocument checks whether the path is already shown writable, asks to save changes, and then calls OpenInto. That reads the file into a SettingsFile and decodes it into a freshly allocated SettingsDatabase. Only then does it swap the content into database_, so a bad file leaves the document untouched. All of this runs on the caller's thread when OpenDocument is called. The start-up does nothing with the file until then, even though it knows the path before it builds the window. I plan a PrepareOpen(path) that starts a BackgroundOpen on its own thread and keeps it in prepared_. PrepareOpen resets any earlier preparation first, so its lock goes before the new one starts. The next OpenDocument takes ownership of it right away, so that every early return, for example the file already being shown or a refused save, also lets it go.

OpenInto gets the preparation passed in. If the prepared path equals the native path and the preparation can hand over the file and the decoded content, we are done. In every other case I reset it before the normal path runs. This matters because a preparation of the same file under another spelling, such as "./random.bin", holds a lock that would make the file look held by another instance. The normal path then produces exactly the messages it always did for missing, short, corrupt or held files. There is a separate small gain: when database_ has model kModelNone, nothing is loaded yet. Then I decode straight into database_ instead of into a side copy and swapping. I believe a failed decode leaves an empty database empty, but that is worth checking.

The test should compare, for every pair of prepared file and opened file, with and without an earlier open, the outcome against an open with no preparation. That means the return value, the told and asked prompts, the settings image, the title and the read-only flag. A separate check should confirm that a document destroyed with an unused preparation leaves the file lockable.